Loading a bitmap whose header claims enormous width and height can let the size computation in the bitmap image constructor overflow. The oversized request then slips past the memory limit. Such files should fail cleanly with an out-of-resources error before any pixel is read, leaving the bitmap empty.

The constructor of TBitmapImage currently multiplies RowPitch(width, bits) by height into a 64-bit size and only afterwards compares it against MaxImageBytes. Width and height can come straight from a file header. When both are near 0x7FFFFFFF, the product can wrap, so the comparison no longer rejects the image. I want the limit enforced without forming the product first.

I keep the pitch and test pitch > MaxImageBytes / height before multiplying. The height > 0 guard avoids dividing by zero, and negative sides are still rejected as before. The multiplication only happens once it is known to fit. An explanatory comment belongs at the check, since its ordering is the whole point.

A test should patch the width and height fields of a valid converted file to both 0x7FFFFFFF and 0x10000. It should expect LoadFromMemory to throw EOutOfResources and the bitmap to remain empty. I also make some sign-changing size conversions explicit in the JPEG and GIF code.